After the calculator answers the first M letter of a pulse, the server always waits for two more answers, even when it sent only one letter. The calculator answers in order, so nothing else can arrive, and each wait runs out the full reply timeout. Every pulse that succeeds on the first letter loses several seconds. Only answers that can still come should be waited for.

In TXModemServer::Pulse the server sends 'M' through the sendWhenDue lambda each time the interval falls due. It reads the first answer and ACKs it. Then it loops a fixed two times, reading an n + 3 byte answer with kReplyTimeoutMs (2500 ms) and ACKing after each. That loop is meant to drain answers to letters that were still on their way. But the calculator answers in order, one answer per letter, so at most letters − 1 answers can follow the first. When only one letter went out, both reads probably end in a timeout. That costs up to 5 seconds per pulse, and the host ACKs data that never came.

I want to count the letters actually sent inside the lambda, incrementing right after SendCommandChar('M'). The drain loop then runs min(letters − 1, kPulseDrainReads) times. The cap stays at two, which keeps the old upper bound when many letters went out. With one letter the bound is zero and the loop is skipped. letters is at least one by the time an answer is read, so the bound never goes negative. The loop comparison would handle that case anyway. A test should check that a pulse answered after one letter does no drain reads, and that with three or more letters it still drains exactly two.